The renderer watchers for context menus, downloads, pastes, files and windows each repeat the same setup: create a named script world, connect to its "window-object-cleared" signal, and disconnect on destruction. That duplicated boilerplate should live in one place, so each watcher only states its world name and what to install.

Right now ContextMenuWatcher is a non-copyable class. It holds a GObjectPtr<WebKitScriptWorld> named "quorvane-menus", connects WorldCleared in its constructor, and disconnects by data in its destructor. The only real work is in WorldCleared, which creates the JSC context for the world and installs the Report function. PasteWatcher, DownloadLinkNotices, FileInputNotices and WindowNotices copy the same lifetime code. I'm moving that into one EngineWorld type in engine_worlds. It takes a name and a plain callback with no gpointer, owns the world, and manages the signal connection. EngineWorld::OnCleared forwards to the stored callback.

Menu, paste and download watchers hold no state of their own, so they can become free functions like WatchContextMenus. Whoever owns the world then passes this function to EngineWorld. The call sites that now construct ContextMenuWatcher still need a look and will have to construct that EngineWorld instead. gobject_ptr.h leaves the header and moves into the .cc, which still uses GObjectPtr for the context and values. A test should check that the world name stays the same and that the callback runs once per cleared frame, with no calls after the world is destroyed.